The report command accepts any integer for `--patient` and `--session`, including zero and negative values, so a mistyped ID reaches the database lookup and comes back as a confusing "there is no patient" error. It should be rejected as a usage error. Also, when the study index cannot be used and gets set aside and rebuilt while a report runs, the user is never told. They should be told.

Today `runReport` uses a file-local `readNumber` helper that calls `toInt` on the option value and only checks that the conversion succeeded. Zero and negative patient or session numbers pass that check. The patient ID then goes on to `loadPatient`, where a value like 0 fails only as "there is no patient 0" instead of being reported as bad usage. Meanwhile a shared `cli::readNumber(text, min, max, value)` is being added next to the other CLI helpers. It trims the text and enforces bounds, so I am dropping the local copy and calling the shared one with a minimum of 1 and INT_MAX as the maximum. That needs `<climits>`. Keeping the local helper and adding bounds there would leave two parsers that behave differently across commands.

The other gap is index repair. `MonitorDatabase` can set a broken index aside and rebuild it, and `cli::reportIndexRepair` prints a line to stderr when `setAsideIndexPath()` is non-empty. I am calling it right after the database is constructed so the notice appears before any report output. Tests should check that `--patient 0`, a negative value, and non-numeric text each give the usage error. They should check that surrounding whitespace is now accepted, and that a session report with `--session 0` is rejected.